World-map fills and outlines come out wrong on projected maps. Points beyond an azimuthal map's visible cap land in the wrong place, and polygons that a turned cylindrical projection tears across its seam smear across the plot. Antarctica's closure over the pole is found with a fixed point count. Fills and outlines need to follow the projection correctly.

Today PointBuffer holds only two parallel float arrays of plot coordinates. They start at 1024 and double as longer polygons arrive, and add returns false when allocation fails. By the time a polygon reaches the fill or outline code, the buffer no longer says which points were pushed onto an azimuthal cap's edge or which steps the projection tore by a whole turn. So the drawing code cannot skip edge-to-edge steps in the outline or break the outline at a tear. I want one small flag byte per point, set by the reader as each point is projected and kept beside the coordinates.

I'll add a marks array that grows together with the other two and is copied on each doubling. If any of the three allocations fails, add still returns false. The mark argument defaults to 0, so existing callers keep their meaning. Keeping the flags inside the buffer keeps them in step with the points through growth and clear, and spares PlotPolygon a second parallel container. A test should push past 1024 points with varied marks and check that marks() still matches after growth.